The reader's screen tests save pictures in more than one way. The files test builds its own PNG writer out of wxImage. Its scratch-folder prefix is also passed in whole, and this will not fit a shared naming scheme. When an awaited box over the frame never appears, no picture is kept, so a failure leaves nothing to look at. Pictures should go through the shared screen-capture code. Capture failures should fail the test, and a screen picture should be kept when a box never shows.

Right now ShraniOkvir in the files test captures the frame with Posnemi, a vector of 0xRRGGBB pixels. It copies them one by one into a wxImage, registers a PNG handler if none is there, and saves under LYR_SCREENS_DIR as reader-files-<ime>.png. That repeats what the gallery's screen capture already does. I'll replace it with a call to PosnemiObmocje. I'll pass a wxRect made from m_Okvir's x, y, w and h, and keep the same file name. This also lets the wx/image.h include go.

The shared harness now includes uiext/gallery/screen_capture.h. Its header says the program must define Napaka. So this test file defines Napaka as an ADD_FAILURE carrying the text, and a capture problem shows up as a test failure instead of passing quietly. It has to sit outside the anonymous namespace so the capture code can link to it. I should check the exact expected signature in screen_capture.h.

Odpri now takes a bare name and builds the scratch prefix itself as "bralko-" plus that name. So SetUp passes "files", not "bralko-files". The name is also stored for pictures taken when Skatla gives up: it saves the full screen as reader-<ime>-none-<test>.png, but only when sekund is positive. A check should confirm that a missing box leaves that file, and that reader-files-*.png still gets written with the frame's size.